The shell tests start a private D-Bus session for the accessibility checks in a hand-rolled way. The code forks and execs dbus-daemon itself, redirects its stdout into a pipe and its stderr to /dev/null, then reads the bus address back one character at a time. This is a lot of raw POSIX plumbing for one test helper, and it sits outside the process helpers the rest of the suite uses. I want the bus started the same way as the other background processes, on a predictable address inside the X session's runtime folder, and still cleaned up before that folder goes away.

Right now AccessibilityBus::start() makes a pipe and forks. The child points fd 1 at the pipe and fd 2 at /dev/null, then execs dbus-daemon with --print-address=1. The parent adopts the pid into a Background, reads the pipe until it sees a newline, and exports whatever came back as DBUS_SESSION_BUS_ADDRESS. If nothing came back it gives up. So the file needs fcntl.h and unistd.h, and it builds a child process with its own code while everything else goes through spanlet::test::Background.

The simpler route is to choose the address myself. I'll pass a path in the runtime folder as --address=unix:path=<folder>/bus and launch the daemon through the ordinary Background constructor, the same way at-spi-bus-launcher is already launched. Then there is no pipe to read. I only need to know when the daemon is ready, and the socket file showing up tells me that. I'll poll std::filesystem::exists for the socket every 10 ms, up to 500 times, and return false if it never appears. This is the same failure signal the empty address gave before.

A few side effects come with this. start() now needs the folder, so the runXTests callback has to take the XSession by name and pass x.runtimeFolder(). The comment there already says the bus must go before the session does, because its socket now lives in that folder. The callback's destruction order should stay as it is. I won't silence dbus-daemon's stderr any more, so whatever Background does with output applies here too; I still need to check whether that adds noise to test output. I also need to check that x.runtimeFolder() is short enough for a unix socket path, and that nothing else in that folder is already called "bus". Both environment variables are still set only after the socket exists.

There is no test of this helper on its own. The real check is that the accessibility tests reach the bus. When wantsAccessibility() holds and dbus-daemon is missing, start() should return false after the wait runs out, and the "no session bus" message should be printed rather than the tests hanging.